Painting pages that are full of thin horizontal and vertical lines, such as grid paper, is slower than it needs to be. Every solid line goes through the raster engine's stroker, even when it is an axis-aligned segment with butt caps that covers exactly a rectangle. Drawing these dense grids is a hot path for both on-screen rendering and thumbnails. The goal is to make them cheaper to draw on a plain raster target, while keeping the picture the same as stroking it: same coverage, same colour and opacity, and no visible change in ink or placement.

Right now paintElements groups consecutive elements that are drawn alike. For each run of non-dashed lines it collects a QLineF for every visible element and makes a single drawLines call with strokePen. The only raster-specific shortcut is disc stamping, which is gated by canStamp. That function checks for a raster engine, a device pixel ratio of 1, and the other conditions for a translation-only, normally blended mapping. A horizontal or vertical segment with butt caps is geometrically a rectangle of the pen width, and the raster engine can fill a rectangle much more cheaply than it can stroke a line.

The condition I need is the same one canStamp already tests. So I'm renaming it drawsToPixels, rewriting its comment to cover both uses, and keeping the disc-stamping branch on the renamed flag. Inside the line branch, when the width is positive and drawsToPixels holds, a line with g[0] == g[2] becomes a fillRect centred on x, with width w*scale and height |g[3]-g[1]|*scale. A line with g[1] == g[3] is handled the same way with the axes swapped. I take the colour from toQColor(first.color, first.opacity) so opacity carries over. Diagonal lines, and any line when the flag is false, still go into the drawLines batch. Dashed lines never reach this branch, because each must restart its pattern. A zero width means a cosmetic pen, so it must keep stroking. A degenerate zero-length line becomes an empty rectangle, which draws nothing, and that matches a butt-capped stroke. Visibility culling via visibleIn still applies first.

The one catch is that Qt sends strokes of about a pixel or less through its hairline path. That path spreads the same ink a bit differently across pixels, so the fill won't match bit for bit at small widths. Wider strokes should come out the same.

The test should draw a grid of vertical and horizontal lines at fractional positions under a sub-pixel translation. It compares paintElements against plain antialiased FlatCap strokes, across hairline, typical page weights, a zoomed scale and a translucent case. It should bound the maximum and mean pixel difference and require the total ink ratio to stay within a few percent. That pins down coverage and opacity without demanding exact hairline rasterisation.